The Windows start-up benchmark reports only each program's median time to first paint, its peak memory, and how both compare with the baseline. When a program is slow, nothing says where the time went: process start, window creation, showing the window, or the paint itself. Programs should be able to mark named moments on their way to first paint. The report should then show, for each program, when each marked moment falls after the start (median and minimum), next to first paint, so slow stages can be found.

Today the probe starts each program, reads the first-paint timestamp it prints, and subtracts the start time taken just before launch, both on the same steady clock. Runs stores startMs, peakMiB and a failure count, and Report prints medians, minimums and verdicts against the baseline. Nothing is kept between launch and paint, so a regression cannot be traced to a stage. The test program will print "stage <name> <ns>" lines through FirstPaintStamp::Stage at "process", "window" and "shown", so the probe has to read them.

I'll give Runs an ordered list of (name, per-run milliseconds) pairs and an AddStages method. It scans the output for "stage ", takes the name up to the next space, parses the number after it, subtracts `started`, and divides by 1e6. A vector of pairs, not a map, keeps stages in the order the program first marked them, which is the order a reader wants. A new name is appended; a known one gets the run's value pushed onto its list. If no space follows a name, the scan stops. One risk: "stage " could match inside some other word in the output. That is probably fine for programs we write ourselves. RunOnce takes an optional Runs pointer and calls AddStages only on timed runs. The warm-up round passes null, so its stages are dropped just as its time is. After the summary, Report prints one line per program that has stages and at least one start time, ending with the first-paint median and minimum so the stages can be read against it.

A test should check that stages keep their order, that repeated runs add to one list per name, that a stage line with no trailing space stops the scan cleanly, and that programs without stages print no extra line.